When the fields command makes or deletes persistent fields, the form file changes but the FORM.pas unit beside it does not. The form class never gains the new fields, and deleted fields stay declared. The unit should follow the form: new fields declared, with their class's unit added to the uses clause, and deleted fields no longer declared.

The session already keeps the unit in step for components it makes or deletes itself, through DeleteComponents and the module's declaration calls. The fields editor is different. It creates and frees field components on its own, so the session never sees those changes and the unit is left behind. My plan is to snapshot the root's own components by name and class before the editor runs, then compare afterwards. A snapshot entry that is gone, or whose class changed, loses its declaration. A component that is new, meaning not matched by name and class and not unnamed, gets declared with the unit from FClasses.UnitName. Watching the editor's individual calls would mean hooking inside it, and a before-and-after census does not need that. A field replaced under the same name with a different class gets both a removal and a declaration.

RunFields takes the census before the editor's scope, runs FollowInUnit after it, and saves. It then reports the session's notes on stderr, or in the JSON output when JSON is asked for. Note should also drop duplicates, because one unit problem can refuse several edits. A test should add a field and a calculated field and check that both are declared and DB joins the uses clause. It should then delete one field and check its line is gone while the rest stays byte-identical.